The command-line tools print file names, folder names and spreadsheet cells straight to the terminal. An escape sequence in a name can clear the screen or move the cursor, and a NUL cuts the line short. Every such message should reach the terminal readable and whole.

Today each tool prints its own lines. album_pdf's say(), for example, calls std::fprintf(stderr, "%s\n", qUtf8Printable(line)). Control characters from the teacher's files therefore go to the terminal unchanged, and %s stops at the first NUL, so whatever follows it is lost. Fixing this in each tool would spread the same escaping rules around the code. I want one toolkit function, printable(), that turns every control character into a visible escape: \0, \e, \t, \n, \r, \x01, and the C1 range such as \u0085. Next to it goes printLine(stream, text), which writes the printable form and a line break, and the tools' say() helpers call that. The header needs <cstdio> for std::FILE.

The edge cases are C1 controls as well as C0 ones, and text that continues after a NUL. A newline inside a message also becomes \n, so any caller that builds multi-line text has to print one line per call; those callers still need a look. A test should run the import on a folder whose name holds ESC and NUL. It should check that the output shows "\e" and "\0", and that the rest of the line after the NUL is still there.